When a writer's UPDATE OR REPLACE gives a row a unique key's values that another row already holds, SQLite silently deletes that other row and nothing logs it. A reader that keeps its rows then goes on showing a document that is gone. That deletion should be logged for its register, just as the deletion caused by INSERT OR REPLACE already is.

Today a table with a unique key besides its row number gets one extra trigger, the "zastap" one, BEFORE INSERT. It writes into dbzmw the rowid and register of every row whose key equals NEW's. No delete trigger runs for rows REPLACE removes. But an UPDATE that changes a key column to values another row holds has the same effect, and nothing logs that row. I'll add a sixth trigger name, "nadpisz", and create it BEFORE UPDATE OF the union of all unique-key columns, gathered without duplicates. Its WHEN clause fires only if one of those columns IS NOT OLD's value, so an ordinary update stays cheap. It logs the same SELECT per key, excluding the updated row itself with rowid IS NOT OLD.rowid. That row is already counted and logged by the update and move triggers. The header comments for SchemaTriggerNames and the trigger overview need updating too.

The tests should cover three cases. Moving a document of register 2 onto register 1's key must report both registers. Renumbering one register-1 document onto another's number must report 4 and 1. Renumbering to a free number must report only 1, with no spurious log row.